Posting a message to a window, or posting a task, only works from the user-interface thread today. Some libraries call back on their own threads, and those callbacks need to hand work to the UI. Doing that now races on the shared pending queue with the UI thread, which drains it, and can corrupt it. Posting through a window's message-posting call, or posting a task, should be allowed from any thread. Handling still happens only on the UI thread. Every message must arrive once, in the order it was posted.

Pending work lives in one global deque, `g_posted`. `Window::PostMessage` and `PostTask` push onto it and then call `Wake()`. Several places read or change it with no guard. `Dispatcher::DeliverOne` pops the front. `ForgetPostedFor` clears targets. `RemoveOnePendingMessage` pops entries. `PendingMessageCount` scans the queue, and `PumpPendingMessages` reads `size()` and `empty()` directly. Everything assumes one thread. A push from a library's callback thread while the UI thread pops or iterates is a data race on the deque.

I'll put one mutex beside the queue and take it around every touch of `g_posted`. In `DeliverOne` I hold the lock only while moving the front entry out, then release it before running the task or dispatching to the window. That way a handler can post again, and a slow handler doesn't block posting threads. `PumpPendingMessages` stops reading the deque directly and goes through `PendingMessageCount`, which takes the lock. That also changes its meaning slightly: the budget and the loop condition now count only live entries, those with a target or a task. Entries whose target was cleared are no longer counted, and the loop stops once no live entries remain. I'm making it a `recursive_mutex` instead of a plain one. `RemoveOnePendingMessage` destroys a popped entry, including its `std::function`, while holding the lock. A capture's destructor could plausibly tear down a window and reach `ForgetPostedFor`, or post something, on the same thread. That would deadlock with a plain mutex.

`Wake()` runs outside the lock, after the push. It probably posts a Qt event to the dispatcher, and `QCoreApplication::postEvent` is documented as thread-safe, but I still need to check what `Wake()` does exactly before relying on that. Window lifetime across threads is out of scope. A caller on another thread must keep the `Window` alive while posting to it. I'll add a comment on the queue saying posting may come from any thread and handling stays on the UI thread.

The test creates a recording window and starts a `std::thread` that posts 100 `WM_USER + i` messages. It joins that thread, then processes messages on the main thread. It should check that exactly 100 arrive and that the last one is `WM_USER + 99`, which pins the count and the last message delivered.